When a lesson is opened and its archive is still being read, the open's progress bar never appears, because its total of pages is not yet known. A long open looks frozen. The bar should still come once the work has lasted and show that work is going on. Once a total is known, it should fill as before. Callers also need access to the bar's window.

Today `WorkProgress::step` refuses to create the dialog when `m_total <= 0`. An open that is still waiting for its archive has a total of 0, so nothing shows however long it takes. A wait also has no steps of its own to call `step` with. I will treat a total of 0 as "not known yet". The dialog is then created once `kShowAfterMs` has passed, and a negative total still keeps it away. With a maximum of 0 and a value of 0, `QProgressDialog` shows a busy bar, so I set the value to 0 in that case and bound it as before otherwise.

The throttle currently lets a step through whenever `done` is not below `m_total`. That lets the last step through at the end of known work, but with a total of 0 it would let every step through. So for an unknown total I throttle every step to `kMoveEveryMs`. I also remember the last `done` in `m_done`, so a `refresh()` can re-step with no new progress during a wait. The bar's window is exposed through `window()`, which probably lets the open code find the dialog. A test should pin that a total-0 bar appears after the delay and stays busy until `setTotal` gives it a range.